The fuzz harness has fallen behind the library. Block maps now have their own types. The 9x9 Gabor filter no longer takes a period map. The reference-point search no longer takes the image. The character-file decoder header has moved. Until the harness follows, it does not build.

Coverage also has gaps. Nothing fuzzes the public C library's template decoding and export, which callers reach directly with arbitrary bytes and buffer sizes. The skeleton clean-up is only fed margin-bounded skeletons, and its fast form is never compared with the plain one. I want both paths fuzzed.

The harness builds block maps as raw `uint8_t[kBlockCount]` arrays and passes them as pointers. Several stages have since changed. The stages take typed maps (`BlockMask`, `OrientMap`, `PeriodMap`). `GaborFilter9x9_C` and its AVX2 form take only the orientation map. `FindRefPoint` drops the image argument that it accepted but never read. The harness has to match these signatures. In `BlockMaps` I switch the fields to the typed maps. `FuzzFields` keeps its `memset` poisoning with `sizeof`. That only compiles if the map types still convert to a pointer and have the array's size, so I need to confirm how they are defined. The blank image `FuzzRefPoint` built just to satisfy the old parameter goes away, and so does the matching argument in `ExtractOn`. The decoder include moves to `formats/char_file_decoder.h`.

`FuzzClean` currently reads a bit image through `ReadBitImage`, which only sets pixels inside the margin. It calls `CleanSkeleton` and checks that the result is a valid bit image that only clears pixels. A direct caller, though, can pass ridge pixels anywhere, frame included. That is where neighbour reads near the edge could step outside the image. So the first input byte chooses between the margin-bounded skeleton the pipeline produces and a whole-frame image read eight pixels per byte. Both go through `CleanSkeleton` and `CleanSkeleton_C`, and the outputs must be identical. That catches the dispatched fast form drifting from the plain one. With a whole frame, `CheckBitImage`'s expectations about the margin no longer hold, so I apply it only to the margin form. The only-clears check stays for both. Out-of-bounds reads are left to the sanitiser rather than to an explicit check.

The bigger gap is the C API in `revad.h`. I add a target that builds a 256-byte character file from the input. It then takes a format byte modulo 5 and a two-byte capacity, high byte first, clamped to `REVAD_EXPORT_MAX_BYTES`. The format range probably includes at least one value past the known formats, which covers the rejection path.

For `revad_decode`, I accept only 1, 0, `REVAD_E_NOT_CHAR_FILE` and `REVAD_E_CORRUPT`. When the result is not 1, the minutia count must be zero. When it is 1, the count must lie between 1 and `REVAD_MAX_MINUTIAE`. The core count must lie in 0..2 in every case.

For `revad_export`, the checks depend on the format and the decode result:
- An unknown format must give `REVAD_E_FORMAT`.
- A file that did not decode must give a negative code with nothing written.
- A real template must report a length between 1 and the maximum.
- `REVAD_E_BUFFER_TOO_SMALL` is acceptable only when the reported length really exceeds the capacity.
- Anything else must succeed within the capacity.

To catch overruns I put a 0xA5 sentinel byte at `out[capacity]` and give the buffer one spare byte. Finally, `revad_strerror` must return a message for the code.

I considered folding these API checks into the existing `charfile` target. A separate entry keeps that target's decoder invariants independent of the export rules. It also lets the capacity bytes vary without disturbing the decoder corpus. I register the new target as "capi" in `kTargets`.

The companion fast-path test already moves to the typed maps and the narrower 9x9 signature, so the harness and tests agree. Seeds for the new target can start from real character files followed by a few format and capacity bytes. The invariants that matter most are exact agreement between the two clean-up forms and an untouched sentinel byte after every successful export.